CheckWritable is hard to follow: the rule that a replaced file needs write access to both the file and its folder depends on a switch fallthrough that is easy to miss or break. It should read plainly, with exactly the same results for every kind of target.

Today CheckWritable classifies the path and switches on the kind. Refused returns the stored refusal. Stream and InPlace need no checks. Replace checks W_OK on the file and then falls through into the New case, which checks W_OK | X_OK on FolderOf(target.path), because the temporary file is created there. The behaviour is right, but the shared folder check only works through the [[fallthrough]]. Anyone adding a case between Replace and New, or reordering them, silently changes which checks run.

I plan to write the rules as straight conditions. Refused returns early. Replace gets its file check. A single flag, viaTemporary, covers New and Replace for the folder check, and its comment says why. The order stays file first, then folder, so the errno reported for Replace is the same as now. The cost is that the compiler no longer warns about an unhandled enum value if a new Kind is added, so that needs care later.

Tests should pin each kind. Refused gives its refusal, and Stream and InPlace always pass. New fails only on an unwritable folder. Replace reports the file error before the folder error.